When the player presses Escape and the exit question wipes in and out, a note held through it gets cut off when the wipe starts and probably sounds again once the wipe ends. The held key should keep its note, sounding once and ending only on release. Keys pressed on the other screen should still sound nothing when the main screen returns.

Right now PlayPianoInput asks scene::TransitionStep() itself. During a wipe it hands computer keys to KeepComputerKey instead of PlayComputerKey. It then calls SilenceComputerKeyboard, which ends every key note, resets downAt for held keys so they count as fresh presses, and clears refused and blocking. That is what breaks a held note. RunSettingKeys makes the same wipe check for F6 and F7. I'd rather not keep each input routine guessing about wipes. The header comment will say PlayPianoInput is called on the main screen only, which has no wipe of its own while it runs, and that keys taken elsewhere are kept without playing. So PlayPianoInput always plays and then calls RetryHeldKeys, and RunSettingKeys loses its guard.

SilenceComputerKeyboard and its declaration go away, along with the scenes.h includes. I still need to check that the caller really runs these only when the main screen is up and not wiping, and that the keep path is used everywhere else. The test should press A and see note-on 60. Then it opens the exit question, presses and releases D there, and answers no to go back. Once the wipe has ended, nothing should be sent. Releasing A should send only note-off 60.